The simulator's deck file is becoming the live state of the cards: whatever the program gives a card is written back into it, and edits to it are picked up while the program runs. The dialog test fixture still reloads the deck file beside the program, both as its default deck and in teardown. Tests therefore depend on whatever earlier runs wrote there, and they may change that file themselves. Dialog tests should always start from the deck the build ships, kept in memory, and leave the file on disk untouched.

Today ShowOnSimulator passes its deck argument straight to sim::LoadDeck, so an empty argument means "reread the deck file". TearDown also calls sim::LoadDeck() with no argument. The simulator's interface is changing. LoadDeck now takes text and always builds a deck held only in memory that writes nothing back. A separate LoadDeckFile goes back to the file, which the deck stays bound to, and Set writes into that file. The no-argument call no longer exists. Even if it did, the file beside the program is now a running record of card changes, not a known starting point for a test.

So the fixture needs the shipped deck as text. I read it from a path the build provides, READERDEMO_SHIPPED_DECK, in binary mode into a string. If the file is not there, I want that reported through EXPECT_TRUE with the path, not as a silent empty deck that fails later in confusing ways. ShowOnSimulator uses the given deck, or this text when the given deck is empty. TearDown loads the same text, so the next test starts from an in-memory shipped deck. I could have had TearDown call LoadDeckFile instead, but that would bind the process back to the mutable file. It is better to leave that to a test that wants it, like the maintenance test that sets SIMREADER_DECK and calls LoadDeckFile itself.

The build probably has to define READERDEMO_SHIPPED_DECK for the test targets alongside READERDEMO_BIN_DIR, and that still needs checking. Tests should show that ShowOnSimulator with no deck behaves as it did before. They should also show that nothing a test does writes into the deck beside the binaries.